Three things about the main window need fixing. Hiding the picture of the waves leaves a blank band where it was, and showing it again does not give the height back. A volume set from outside, such as by the media player on the bus, gets rounded to the slider's whole percent instead of being kept exactly. The schedule can only start once; users want an option to repeat "Start at" every day. The status line should keep showing the schedule's state. All of this keeps the window tidy, the volume faithful and the alarm usable night after night.

Today `setVolume` does nothing unless `volumeSlider` exists. It writes `lround(100 * clamp(volume))` into the slider and relies on the slider's own change to hand the value on. So the program only ever receives whole percents: 0.333 from the bus comes back as 0.33, and that rounded value is probably what gets saved. `sliderVolume` reads the same rounded number back. My fix is to clamp a finite value, call `showVolume` so the slider shows it to the nearest percent, and call `actions_.volumeChanged` with the exact value. The header already says `showVolume` moves the slider without handing it on, so the value should not be sent twice. That still needs a look, because a double call would be easy to miss. Once the slider is no longer the source of truth, `sliderVolume` has no use, and I drop it together with the `<optional>` include. The comment on `volumeChanged` should say it fires from either path.

The blank band has a plain cause. `setShowWaves` only toggles `wavesFrame`'s visibility, and nothing else in the window grows to fill the freed height. I considered subtracting `wavesFrame->height()`, but that ignores layout spacing and margins. Asking the window for its natural height is more honest. Before that, I call `updateGeometry` on the frame's parent and `activate` the layout. Without that step the size hints and the minimum height would still count the picture until the layouts run again.

On hide, I record how much taller than natural the window was (`wavesHeight_`, never negative) and resize to the natural height. On show, I resize to the old height plus that amount, but never below `minimumHeight`. This matters when the window starts with waves hidden and `wavesHeight_` is still zero. I leave the height alone when the window is maximized or full screen, since resizing those would fight the window manager. I also act only when visibility really changes (`isVisibleTo(window) != show`). Otherwise a repeated call, such as the menu action echoing the state back, would grow or shrink the window each time. `showWaves_` is still stored even before the window loads.

For the schedule, I split the old `Scheduler` into a `Schedule` model and a separate `ScheduleControls` that binds the widgets. The model holds the timing logic and its host callbacks, and the controller can then give it things like the modal-or-menu check. The controls are parented to the window, so they go with it. The view now takes a `Schedule&`, connects `textsChanged` instead of `startTextChanged`, and builds the status line from `statusText()`. That text probably covers more than the start time now, including the repeat. I add a `repeatCheckbox` outlet and pass it to the controls. The interface file needs that checkbox under that object name, or the outlet lookup will fail.

Other places must follow. The header needs the forward declarations, the new public `scheduleControls` pointer and the updated comments. The controller must construct `schedule_` with `ScheduleHost`. The tests need to use `Schedule::kMinuteMs`. Any other users of `Scheduler` or `attach` should be checked.

Tests should pin down several things. `setVolume(0.333)` should hand on exactly 0.333 while the slider reads 33. Out-of-range values should clamp and non-finite ones should be ignored. Hiding the waves should shrink the window to its size hint, and showing them should restore the earlier height. A maximized window's height should not change, and calling with the same state twice should change nothing. The repeat checkbox should be found and bound. The status line should include the schedule text and update when `textsChanged` fires.